When a recipe pasted as text says "1 medium onion", "3 cloves garlic", "1 stick butter", or a cup of something the cook's ingredient stores only by the piece, the line stops at "not a measure of this ingredient" and the cook must weigh it by hand. A line like "1 cup sliced onion" is also taken by the plain cup, not the sliced one. For ingredients taken unchanged from the bundled USDA foods, the food's own household weights should turn such lines into grams, or oz/lb where grams would be too large, without guessing densities. The line should also show what was converted. When nothing fits, the message should list the food's weights.

Today PlanLine settles the measure in one of two ways. If the line has a measure, it asks whether the ingredient offers it. If the line has its own unit and the record is IsUnique == -1, it accepts the unit word when it matches the ingredient's own unit in the singular or plural. Anything else ends as MeasureNotPossible with "no measure" or "\"x\" is not a measure of this ingredient". The bundled foods carry usda::HouseholdWeight rows with amount, description and grams, but the planner never sees them. So "medium", "cloves", "stick", or a cup of a per-piece food goes nowhere, even though the data to weigh them exists.

I'll pass the weights in as an IngredientWeights callback, defaulted to empty so existing callers still compile. BundledFoods::WeightsOf lends rows only when the record still encodes byte for byte as the one imported under that name. A cook's edited ingredient therefore gets no rows, which keeps the weighing honest. I won't fall back on a guessed density: if no row fits, the line stays unplanned, as before. PlanLines, the lines command and the measuring harness all pass BundledWeights.

Rows are matched in three ways. A volume line matches volume rows through MapMeasure and ConvertMeasure, skipping rows whose own flag is set. A line with its own unit matches rows by their first word, allowing simple plurals ("cloves", "leaves"→"leaf", "tomatoes"). A bare count matches counted rows, preferring "medium". Among candidates I pick first a row whose qualifier words all appear in the line's name or comment. Failing that I take the plain row with no qualifiers, and failing that the first candidate. A volume line whose measure the ingredient already stores is weighed only when a qualified row matches. That way "1 cup sliced onion" takes the sliced cup's grams, but a plain "1 cup flour" keeps its stored cup.

The grams must land in a measure the ingredient offers. I try g, then oz, then lb, taking the first whose amount fits kLargestStoredQuantity. Then NearestStoredStep snaps it. plan.grams records the weight, and plan.converted reads like "2 cloves → 12.3 g" for the cook. For a bare count, the own-unit path yields to the medium row when the food has one. The exception is a food counted large first with "large" as its own unit, as eggs are, so "2 eggs" stays two eggs.

Edge cases: rows with non-positive grams or amount are skipped. Weighing needs line.quantity and a plan.step already set, so it only refines a plan that otherwise worked. Qualifier matching accepts a word followed by a space or a comma. The said text is converted to CP1252 to match the row descriptions, falling back to the name alone if conversion fails. The failure message appends up to six rows through RowList, so the cook can see what would fit.

Tests should pin down several cases. "1 medium onion" and "2 onions" take the medium row. "3 cloves garlic" matches a "clove" row. "1 cup sliced onion" takes the sliced cup while a plain stored cup is untouched. Eggs keep the large unit. An edited record gets no weights. Large weights move to oz or lb. The harness's AmountRight, given plan.grams, now checks only that the line's quantity and unit were read correctly, since the weighing is tested on its own.